The command-line tool's progress output needs rework. Today, when stderr is not a terminal, it still prints a caption such as "Cataloging Media..." to the error stream, which clutters logs and scripts. Progress should appear only when the error stream is a terminal, whether or not input is. `--quiet` should turn it off completely. On a terminal, a long run should show more than a path. After about a second, the line should show how many steps are done and their rate per second, so users can tell the work is moving and how fast.

The existing test for non-terminal progress accepts a caption line on stderr. That line is exactly what should go: a redirected stderr should get no progress at all. I also want `--quiet` to silence progress on a real terminal. So I check both cases in one loop: a non-terminal, and a terminal with quiet set. Each runs a full show, path, status, range, position and close cycle and must leave stderr empty, which also covers CloseProgress adding nothing.

Questions and progress have different needs. A question needs a terminal at both ends, because it reads an answer. Progress only writes, so only the error end matters. The test fixture's `Terminal(bool)` seems to set one flag for both, so progress needs its own switch. Something like `SetProgressTerminal` lets the test say "stdin is not a terminal, stderr is". It should then check that the line does show, ending in the path.

For the count and rate, I don't want a test that sleeps or depends on the real clock. An injectable tick source, `SetTickSource`, gives me a clock the test controls. It starts at 1000, takes 30 position steps, then moves 2000 ms ahead. The next redraw, triggered by setting the path, must end with "30 (15/s)  /media/disk/photos". That pins the step count, the rate as steps over elapsed seconds, and the two-space gap before the path. The test name suggests the rate appears only once a second has passed. Early redraws probably show no rate, and that boundary is worth keeping in mind while I write the code.